When I type a second sentence about a process that is already on the canvas, the new link sometimes gets the wrong kind. For example, "Washing yields Waste Water." after "Washing consumes Water." comes out as a consumption instead of a result. Each sentence should keep the link kind it states.

The comment I am writing for the test states the cause. When a sentence names a process that is already drawn, the code that places the new link probably takes the first selected shape as the end to attach. After "Washing consumes Water." the selection probably still holds something from that link, so the new yield gets aimed wrongly and turns into a consumption. The fix belongs in whatever resolves the ends for a typed sentence. The ends should come from the names in the sentence, looked up among existing things, and not from the current selection. I still need to find where that happens, and check that selecting shapes by hand before typing keeps working.

The test types both sentences in order and checks both link kinds. The Yielder list must hold only "Washing>Waste Water:yields". The Consumer list must hold only "Washing>Water:consumes". That also shows the first link is not altered and no extra result or consumption link appears.